The sources are not formatted the same way everywhere. Some one-line function bodies run past the line width the rest of the code keeps to, and trailing comments are aligned unevenly. This makes reviews noisy. The code should read consistently, with no change in behaviour.

This test logger class keeps its LogTx and LogRx overrides on single lines. Each pushes a coloured entry into lines, with a "TX: " or "RX: " prefix in front of TOOL_BytesToHexText output. Those two lines are the longest in the class and probably exceed the project's column limit. LogLine and LogStateChange are already short enough or already split. The other files getting the same treatment have the same problem: one-line helpers, packed switch cases and misaligned trailing comments. So I am applying one formatting style project-wide rather than fixing these two lines by hand.

I expand the two overrides into braced bodies over several lines and leave the statements themselves untouched. The compact style is still allowed for short functions defined inside a class, so LogLine stays on one line. Nothing changes in behaviour. No new test is needed, but the existing suites that read lines and stateChanges should still pass unchanged. That shows the logged text and colours are exactly as before.